When a month's timesheet holds a stored code outside 0-255, such as Ek Gelir 3 Kodu = 300, opening the puantaj screen ends in the generic error box under PuantajOKU. The user cannot tell which value is wrong. The screen should instead say which field and value keep the month from being shown, and still stay locked.

Today the test failedLoadStaysLocked sets PUA_EKGELIR3 to 300, opens the screen, and expects the error box with section "PuantajOKU", then checks that the screen is locked. The byte read on that column fails with no information the user can act on. The carry-forward code already has the byte-column table (ayinByteKolonlari) with captions and the code-versus-day-count rule. I move it into a shared helper, sigmayanDegerler, so the puantaj screen can list the offending fields before it loads. That is better than keeping a second copy of the table, and it means the screen reads values the way the calculation does: a code's fraction is cut off and a day count is rounded.

The test should pin down three things. No error section is recorded. The last message reads exactly "…okunamayan (0-255 dışında) değer olduğundan ayın puantajı gösterilmedi:\r\n\r\nEk Gelir 3 Kodu = 300". The screen stays locked. The card-level checks for child count and exit reason get the same treatment in the personnel test.